Reads done on a store's read-only reader connection (withReader) get no search index today, so a keyword search there has to scan every item. Searches from long reads should use the index just as the owning store's connection does, in the reader's own snapshot. If a reader finds the index damaged, it should fall back to scanning and the store should rebuild the index in the background.

Right now withReader constructs a PersistentStore with indexed set to false. That constructor returns before it builds a SearchIndex, so m_searchIndex stays null. isReader() is defined as !m_searchIndex, and searchIndex() is documented as "never on a reader". Any search run on a reader therefore has no index to use. I could give each reader a full SearchIndex, but that starts a builder thread and a connection factory for every reader, which is wrong for a read-only connection. Instead I'm passing the owner's SearchIndex into the constructor and building a lightweight index with readerOf() that does no building. It runs the same queries on the reader's connection. That also means isReader() has to use its own m_reader flag, because m_searchIndex is no longer null on a reader.

Edge cases: the reader's index reports ready only if the owner hasn't failed and its snapshot holds a complete index. A failure hit through a reader can't disable triggers from a read-only connection, so it asks the owner to rebuild in the background. willDeleteMostOf does nothing on a reader. Tests should check that reader counts and fetches match the owning context, including unsaved changes, and that damage found on a reader makes the search scan and starts a rebuild.